Playing a puzzle writes it to a file in a temporary folder and starts the player on that file. That folder is created once at startup, with ordinary permissions and no error check, and shared across runs. If it cannot be made, or the write fails, the player is started anyway and may open whatever an earlier run left under that name. The play file should go into a folder for this run that only the user can enter. Any failure should be reported in the usual export error box, and no player should start.

Today the MainWindow constructor calls QDir().mkpath(tempFolder()) and ignores the result. cleanTempFolder then clears that one folder with ProgramData::removeFolderTree. As far as I can tell, the play command writes the puzzle there and starts the player without checking that the folder exists or that the write worked. The folder is made with whatever the default permissions are. If the write silently fails, the player is handed a name that may still point at an older file. That is the behaviour the user hits.

The fix starts at startup. The window stops creating the folder, and cleanup becomes prepareTempFolder. That method asks ProgramData::removeEndedRuns to clear only the folders of the user's runs that have ended, and reports the failing folder from the error. The other instances of the user that are still running keep their folders. The play file's folder is then created when it is needed. The user's folder (ProgramData::userTempFolder of the temporary root) and the run's folder under it (ProgramData::runTempFolder) are both made with mode 0700. The return value is checked at each step. I prefer creating at the point of use over keeping the constructor's mkpath and adding a check. A check at startup would not catch a folder removed or replaced later in the session, and at startup there is no action to attach the error to. The failure belongs to the export, so it goes through the existing "Gridwright Export to Java Error" box with the "The following error occurred while attempting to export the puzzle:" prefix. The detail reads "Could not create the temporary folder <path>: <system message>".

There are edge cases. Something can sit where the user's folder should be, such as a plain file. Then creation fails with "Not a directory", and nothing is written. The play file's own path can already be a directory. Then the write fails, and that must also stop the launch rather than let the player open a stale target. tempFolder() ends with a separator, so checking the run folder's mode needs the path without it. I want to use lstat for the mode check so a link is never mistaken for the folder itself.

Other tests that relied on the constructor creating the folder need a look. So does anything else that writes into tempFolder() without creating it first.

The tests should pin down several things. tempFolder() equals runTempFolder of the configured temporary root. The started player's argument lies under it. Both the user's folder and the run folder have mode 0700. One test replaces the user's folder with a file. It should expect no player and exactly one error message, with the exact caption, text and error icon. A second test puts a directory where the play file should go. It should expect the export error prefix, the error icon and no player.